When the file given on the command line, or the start file that is loaded automatically, is damaged, start-up treats it as failed. That holds even when the reader manages to rescue part of its articles. The program then goes on to the configured start file or the Open dialog, and the rescued articles are lost. Rescued articles should instead stay open. They should have no file name, so that saving cannot overwrite the damaged file without asking, and they should count as unsaved changes. Separately, closing the program should not spend time freeing every record.

Today `OpenFirstCollection` returns nothing and reduces the outcome of `m_hooks.LoadDataFile` to a bool. Any failure, or a thrown exception, leads to `ShowNoCollection()` and sets `FileNameSet` from `fileNameSetAlways`. In `FormActivate`, step A17 loads the stored start file whenever `FileNameSet` is 0. Step A21 opens the Open dialog under the same condition. A third outcome has no place in this flow: the reader rescues records from a damaged file and hands them over without a name.

The hook therefore returns a `DataFileReadStatus` instead of a bool, with Loaded, Recovered and Damaged. I start `status` at Damaged. A missing hook or an exception then falls into the rejected branch just as `loaded = false` did before. Only Loaded and Recovered go on to set up the grid, enable the actions and set `DataLoaded`. For Recovered, `FileNameSet` is forced to 0 whatever `fileNameSetAlways` says. `SetModified(true)` marks the collection as changed, so closing or opening something else asks first. The function returns whether it recovered. The reader probably clears the file path itself for a rescued file, since `SetFileName(path)` runs before the open. The window test stands in for that by calling `SetFileName(QString())` inside the hook. I still need to check that the real reader does the same.

Could `FileNameSet` alone keep A17 and A21 from running? No. A rescued collection deliberately has `FileNameSet` 0, and that is exactly the condition those steps test. Giving `FileNameSet` a special value would leak into every other place that reads it. So I keep a local `rescued` flag in `FormActivate`. It takes the result of the command-line open and adds `!rescued` to the conditions of A17 and A21. The A17 open also assigns to `rescued`. If the start file itself is rescued, the Open dialog must not appear over it.

Edge cases: a command-line file that loads cleanly already sets `FileNameSet` and skips A17 and A21 as before. A Damaged file with nothing rescued still runs through the rejection path. A17 and A21 then behave as they did. Only the Recovered case changes.

The change to `FormClose` is separate. Closing currently calls `collection().ClearRecords()`, which frees every record one by one. That is costly with the large collections the benchmarks use, which reach 100,000 articles. Since the process is about to end and its memory goes all at once, I switch to `AbandonRecords()`, which leaves the records to process exit. I still need to confirm what that call does with the list head and the count, and that nothing after it in `FormClose` walks the records. The surrounding catch-all stays, so closing still always completes.

Every test that stubs `LoadDataFile` has to return `DataFileReadStatus::Loaded` instead of `true`. A new window test should pin down the rescue path. A stored start file has `DateiAutoLaden` on, the command line names a damaged file, and the hook returns Recovered. The hook must run exactly once, so the start file is not loaded. The Open dialog must not run. `FileNameSet` must be 0, `DataLoaded` must be 1, and `IsModified()` must be true. On the reader side, the data-file tests exercise damaged files directly and check what the rescue prompt offers.